The codec and format code still leans on the application driver: the decoder decides for itself whether to write bytes to the data sink or collect them for display, and it prints the separator line. As a result the fuzz harness and the unit tests have to pull in app globals just to decode. The codec should be usable without the app, with the caller choosing where decoded bytes go.

Right now this harness includes app/operation_driver.h only to reach shared pieces: DataSink, WriteBytes, tableMode and widthCode. It calls WriteTable(tableMode, widthCode) and DecodePayload(chunkSize), and DecodePayload probably checks displayMode and prints a line of 38 '=' characters. The console output and the display choice belong to the driver. I am moving them into Extract there, which prints the separator, collects text when in display mode, and shows it up to the first zero byte. Shared state will come from io/shared_io.h. DecodePayload will take a function that receives each run of decoded bytes. WriteTable will read tableMode and widthCode itself, since every caller passes those same two globals.

In this harness, ExtractOrFind gets a small WriteToDataSink that forwards to WriteBytes on DataSink, so it keeps filling its MemorySink as before. The include moves to io/shared_io.h, and WriteTable is called with no arguments. The encoder gets its own copy of the same forwarder for its chunk output. Decoder tests should pin down three things. A collecting callback should receive exactly the decoded bytes. DecodePayload should print nothing. Refusals such as "wrong compressed file." and "wrong tree." should appear without the separator in front of them.